When the calibration checkbox is switched on with point lists the homography estimation cannot really use, the program has no defined way to refuse them. This happens, for example, when clicks on a huge loaded picture give points far outside the frame, so the estimation loses a pivot to rounding. Such sets should be refused the way hostile files already are. The dialog should show "이 점들로는 호모그래피를 계산할 수 없습니다.", leave calibration off with the box unchecked and no homography listed, and keep running through the next frame.

The hostile-load tests already check that bad BMP input gives its header text or "파일을 읽을 수 없습니다." and that the dialog keeps running with frame buffers that fit the frame. Point lists are the other untrusted input to calibration, and they are not covered. Four input and four output points can pass any simple count check yet still be unusable. With an entry like 214748333,-48364743 next to small coordinates, elimination probably loses a pivot to rounding, and the result is garbage or a division blow-up. A plain zero test on the pivot is too weak. The estimation has to see the loss relative to the size of the values and report failure, and the checkbox handler has to turn that failure into a message and not enable calibration. That fix belongs in the estimation and dialog code, and it still needs a look there.

The test should start with calibrationOn set to 0 and fill inputPointList and outputPointList with such sets. It then clicks the checkbox it gets from dialogItem(calibrationId) and expects exactly the one message. Afterwards the box must be unchecked, calibrationOn must still be 0 and homographyList must be empty. It then delivers one capture frame and checks that the dialog is still visible. The file header comment should say that point lists are refused the same way, and the test needs the QCheckBox and QListWidget includes.